The player simulator answers the control protocol, but it cannot stand in for a real player's picture gallery. A real player also serves its gallery over HTTP on port 23333, which Picture Manager uses, so today that feature cannot be developed or tried against the simulator. I want an opt-in command-line switch, `--gallery`, that makes the simulator serve its gallery over HTTP on that port of its listen address. It should start with a few sample pictures so there is something to see on a first run. It should shut down cleanly on SIGINT or SIGTERM, and the usage text and startup line should mention it.

Right now main parses its options and starts the PlayerSim. It prints a "listening on" line, which names the UDP discovery ports when --udp is set, and then blocks the main thread in sigwait on the stop signal set. When SIGINT or SIGTERM arrives it reports which one, stops the player and exits. There is no event loop anywhere in main, which is fine for the player because it appears to run its own threads. A Qt-based HTTP server, though, needs a running event loop on some thread.

That is what drives the shape of the change. The gallery server I plan to use, GalleryHttpServer from gallery_http.h, is probably built on Qt networking, so it needs a QCoreApplication and exec(). But the main thread is the one that blocks in sigwait. I'll create the application and the server on the main thread, where the event loop will run. The sigwait moves to a std::thread that, once a signal comes, queues QCoreApplication::quit onto the app with invokeMethod and a queued connection. After exec returns I join the waiter, destroy the server, and fall into the existing stop path. The waiter writes sig, and the main thread reads it only after the join, so that is ordered. The stop signals are presumably already blocked in every thread before the player starts, because the plain sigwait path depends on that. Threads created later inherit that mask, so the waiter still gets the signal. I'll check that the mask is set up before the new thread is created.

I could instead run the HTTP server on a thread of its own with its own event loop. That adds moving the server between threads and stopping it from outside its thread. Keeping the GUI-less app on main and moving only the blocking sigwait is simpler. Without --gallery, the old sigwait path stays exactly as it is, so nothing changes for existing users and no QCoreApplication gets made.

The sample pictures need access to the shared remote state. I'll take the player's stateMutex and reach the state through remoteState from remote_commands.h. I'll add three PNGs to a "Samples" folder in s.gallery and store each one in s.pictureData under the key "Samples:<name>". Those key and folder layouts have to match what the gallery server and the remote commands expect, and I still need to confirm that in those files. The images are 640 by 360 solid fills encoded through a QBuffer. QImage can encode PNG without a GUI application because that handler is built into QtGui, though the binary will need to link QtGui. I'll seed the pictures only after the server starts successfully.

If the port cannot be bound, I print the address, GalleryHttpServer::kPort and the error, stop the player, and return 1. That matches how the existing startup error exits non-zero. The usage text gets the flag and a short note on the port, and the startup line adds "(gallery on http port 23333)". A `<thread>` include is needed. I'll also check that `<memory>` and `<mutex>` come in transitively, because unique_ptr and lock_guard are used.

Tests should cover several points. With --gallery, an HTTP request to port 23333 on the address lists the Samples folder with its three names, and fetching one returns valid PNG bytes. Sending SIGTERM or SIGINT ends exec, prints the matching stopping message, and exits 0 without hanging on the join. A port that is already in use gives exit code 1 and the error message. Without --gallery, behaviour and output stay unchanged.